The player cannot search a recording for motion in a chosen part of the picture. Users want to drag a region over the video of one camera, have the recording searched for motion there, watch the progress, and step between the hits. The player's windows need messages to report progress, hits and a newly drawn region.

The player's message list ends at UM_FILE_PROBED, at kPlayerMessageBase + 13, and each entry's comment documents its WPARAM and LPARAM. The new motion search runs on its own thread and has to report back to the player view. The display area also has to tell its parent when a drag has produced a region. I post both kinds of news as messages, the same way the probe reports. That keeps all drawing and slider updates on the user-interface thread. The search thread never touches windows directly.

I am adding three consecutive values, 14, 15 and 16, and documenting their parameters in the existing style. Progress carries the search's number and the share done, 0 to 1000, so the view can discard reports from a search it has since stopped or replaced. UM_SEARCH_FOUND carries the search's number too. UM_REGION_DRAWN carries nothing, because the view reads the region back from the display manager. The view still has to dispatch all three, and a test should check that a stale search number is ignored.